When the office's ledger of issued invoices is on a server, everything that reads or writes it (searching the list, recording an invoice, looking up a number, recovering entries, Verify Ledger) connects and works with the server on the user-interface thread. A slow or unreachable server freezes the window with no word of what it is waiting for. The shared ledger's work should happen away from the interface. The wait should be bounded, and a message should say what is being waited for. Long jobs like recovery should get a longer allowance. Working with a local ledger should stay immediate.

Today shared() hands back a SharedLedger, and store() calls connect() on it and returns its server() store pointer straight to the caller, after telling once about any seal. Every caller then runs queries on that pointer wherever it happens to be, which is the GUI thread. A server that does not answer stalls the connect and every query after it. Retries of what waits in the outbox (the 60-second timer) call sendWaiting() synchronously as well.

I am moving the server's store behind a ServerSession that owns its own thread. That rules out the obvious shortcut of keeping store() and returning the server's pointer, because a pointer into a store living on another thread must not be used from this one. So for a shared ledger store() now returns null and says the ledger is reached on the server's thread. The real entry point becomes a withStore<R>() template. On a local ledger it runs the work at once on store() or reader(), depending on toWrite. On a shared ledger it goes through onServer(), which posts the work to the session and waits within its bound while showing `waitingFor`. The result comes back through a shared optional. The work must capture what it uses by value, since it outlives the calling frame if the wait runs out. Nothing comes back when the store cannot be used or the server is late, with the reason in `error`.

The waiting bound needs care. Recovery passes ServerWait::LongWorkMs, which is more than the session's default. When boundMs exceeds the default, onServer first checks with a short, default-bounded connect call that the server answers at all. Only then does it commit to the long wait, so a dead server is found out quickly instead of after the long bound. Sealing is now reported from an optional entry brought back from the server thread, so tellSealed gains an overload taking an optional<LedgerEntry>. The store-taking form forwards to it.

Sending what waits becomes fire-and-forget. sendWaitingNow() asks the session to send, and a callback hands the refusals to tellRefused. It runs when the session emits answered and on the retry timer. The timer looks at m_shared directly instead of calling shared(), so it does not re-create the session from preferences. The outbox-open failure check becomes session->isUsable(). setWaitsForServer sets patience on the session, and outbox() also asks isUsable before handing out the session's outbox.

Callers have to follow. recover() uses withStore with the long bound. deliver() records with a default wait saying the invoice is being recorded. numberUseOf() goes through call(). I am adding verifyLedger() so Verify Ledger runs the store's check on the server thread. completeCheck() then adds the outbox and local-file part. The issued-invoices window's store(bool) becomes onLedger(), which wraps withStore, and afterLook() handles messages and the "cannot be opened" notice. The remaining uses of store() and reader() across the project still need a look for the shared case.

Tests should pin down a few things. withStore on a local ledger runs synchronously and returns the work's value. On a shared ledger with an unreachable server it returns nothing with a reason, within the bound rather than hanging. A boundMs above the default fails fast when the first connect fails. store() returns null with a reason for a shared ledger. Refusals from background sending reach the next message.